When a scale label is scanned, the price display has no place to show what the label says, such as the weight and amount. A label reading should appear between the article name and the price. Operators must be able to drag it in design mode like the other elements. Its position must be stored and restored at start-up along with the rest of the layout, so their arrangement is kept.

The layout code knows exactly eight draggable elements. The kIntegradas table gives each prefix's built-in left and top. The kGuardadas array fixes the order in which stored positions are applied, and it ends with "Combo" after "Imagen". The constructor refuses any element list whose size differs from kGuardadas and checks that each prefix appears once. So the window cannot hand over a new label element without the constructor throwing. I add an "Etiqueta" entry to both arrays and size them to nine. Its built-in place is left 216, top 280, which sits between the article name at 139 and the prices at 316. I append it to the end of kGuardadas so it is applied after the image and the combo grid. The error text changes to say nine elements. The header comment should list the new prefix and describe the apply order.

Whatever serves a missing key's default has to give "Etiqueta" its built-in position. Only the key list's left gets the special 215 value; I should check that nothing else special-cases the count. The window must pass its label widget under the prefix "Etiqueta", and the test fixture needs a ninth element at 216,280. Tests should cover three things. A fresh layout puts the label at its built-in place. A dragged position survives a restart. A list with only eight elements is still rejected.